The code in the animation sources is laid out unevenly. Some short statements are wrapped across lines, and some switch cases are packed onto one line. The formatting should be brought in line with the project's usual layout so that diffs and reviews stay readable. Behaviour must not change.

In oxAnimateInstance::Prepare the assignment to fades_ is split over two lines. The condition tests styleMode_, requires propertyId_ to equal kStyle_fill, and requires either from_ or to_ to have type kStyleUrl. It fits comfortably on one line at the column width we use, so the wrap is leftover formatting and does nothing to help reading. I am joining it into one line and keeping the operands, their order and the parenthesised "or" exactly as they are, so short-circuit evaluation and the result are unchanged.

The same cleanup applies to oxMotionElement::SetAttribute. Its cases put the assignment and the return on one line; I am giving each case its own block and keeping the calcMode comment. These are whitespace-only edits, so the existing animation tests should pass untouched. A quick check that fill cross-fades and motion from/to/by parsing still behave is enough; no new test is needed.